The kill test, which repeatedly SIGKILLs a helper process and then checks that the files are wholly old or new, becomes weak under slow sanitizer builds. It always waits somewhere between zero and 60 milliseconds before killing. In "save" mode those waits are too short for a slow build to get a save through, so the test stops exercising saves at all. The test should still drive real progress under slow builds while keeping short kill windows on fast ones.

Today the loop draws each wait from a fixed uniform_int_distribution over 0 to 60 ms, starts the helper in "run", sleeps, kills it, and then runs "check". Check prints a generation number that goes into lastGeneration, but the loop only records it. Under sanitizers, 60 ms may be too short for the helper to load, change and save. The generation then never advances, and the later save-mode checks probably fail or prove nothing. I could raise the fixed bound for everyone, but that moves kills away from the early load phase on fast builds. I'd rather adapt. I keep a `longest` bound starting at 60 and a `stalled` counter that resets whenever the checked generation goes past the last one. After 10 stalls in a row in "save" mode, I double `longest`, capped so it stops growing once it passes 2000, and reset the counter. Because the bound now changes, I build the distribution fresh on each iteration.

A few edge cases matter. Other modes keep the 60 ms bound, since they don't depend on saves landing. The cap keeps total runtime bounded against kTimeLimit. I'm counting "progress" as strictly greater than the previous generation, so a repeated value counts as a stall. Nothing new needs testing beyond this. The existing expectations on kills reaching kKills and on save-mode progress stay in place and should now hold on slow builds.